When the pointer rests on a character, the tip shows the newest save's location, level, play time and similar details. It says nothing about whether that save's plugins are still installed or enabled. Loading such a save then fails, or the game quietly drops content, and the user only finds out in game. The tip should name each plugin the save needs that is missing from the Data folder or not active. The Win32 front end has to show this the same way as the other front ends.

The tip's content comes from `TipForRow` in the shared main-window code. The save-header parser reads each save's plugin list, and every front end renders the tip's lines. For the Win32 side I don't need new logic. I need a test showing that the real tooltip window carries the marked lines. The setup writes a save for Brutus whose plugin list names Oblivion.esm, Gone.esp and Off.esp. It installs only Oblivion.esm and Off.esp, and lists only Oblivion.esm as active. Because a tip reads no list, the installed and active lists are refreshed only at start and on an action. So after selecting Brutus, the test clicks `cmdLoad` to force a fresh read before hovering; otherwise the tip would show stale data.

To hover, the test gets the row rectangle with LB_GETITEMRECT and sends WM_MOUSEHOVER a few pixels inside it. Then it expects exactly one visible window of `kTipClass`. The test checks for `kMissingMark` + "Gone.esp" and `kInactiveMark` + "Off.esp" as substrings. It uses the mark constants rather than literal characters, so that changing a mark doesn't break the test. On failure it prints the whole tip text. The save's screenshot is 2×1 to keep the file small, and the save's file time is a fixed 2'000'000'000 so that it is the newest save. The Win32 Plugins.txt uses CRLF line endings, matching what the game writes there.